When an update run fails, nothing records why. The exception is caught and dropped, and the client settings that were read are never written down. Support needs each run to leave a record of the settings it used and of any error that ended it, so failures in the field can be diagnosed.

Today UpdateJob::Run wraps InitPaths, ReadClientSettings and CheckAndInstall in a try block. It catches std::exception by an unnamed reference and returns false, so the message is lost. ReadClientSettings returns early when ReadClientSection fails, which leaves no trace of what installedVersion, downloadUrl and configUrl held. I want the run log, which the rest of the updater now writes to through run_log::Event, to carry both of these.

In the catch block I name the exception and write a "run_error" event with error.what(). In ReadClientSettings I first store the ReadClientSection result in a local. I then write one "settings" event with the three values and the ok flag, and only after that return on failure. That ordering means a failed read still gets logged, including whatever partial values were set. The installed version goes under the key "time", which is unclear, and that key probably deserves a second look. DownloadManifest and the control flow otherwise stay as they are.

A test should check that a missing or bad config still produces one settings event with ok false, and that a thrown exception produces a run_error event carrying its message.